The checked-in help picture of the template sheet can drift out of date when the template library changes, and the copy installed next to the program may have the wrong size. The test should catch a stale help image in both places.

Today the ArtworkGenerator test only checks that the help image exists, that it stays under 400 * 1024 bytes, and that PictureSize of its path equals the freshly drawn sheet size. After that it checks that help/index.html references images/templates.jpg. So if someone changes the template library and regenerates the sheet without refreshing the committed help image, the test still passes as long as the dimensions match. The help then shows old templates.

I'll compare the pixels too, using MeanAbsDiff between QImage of the help file and QImage of strSheet. The threshold is below 1.0 rather than exact equality because the help copy is a JPEG and will never match bit for bit. The failure message should name help/images/templates.jpg so whoever hits it knows which file to regenerate. I also want the copy under ProgramDir() plus Help/images/templates.jpg to have the sheet size. That is probably the deployed help folder, and it could otherwise lag behind. Whether the build copies it there still needs a look.